In the CH edit dialog, pressing Tab or Enter does not move through the fields in a sensible order. From the first text box, Enter should go to the next box down the left column. Focus should run row by row down the left column, then down the right column, and end on OK and Cancel. This lets users fill the form from the keyboard.

PlaceControls in FrmCHEdit places each control by twip coordinates and then fixes the form size. Nothing sets the focus chain, so Qt falls back to the order in which the widgets were created. That order probably does not follow the layout. The Text1, Combo1 and Combo3 arrays are indexed in ways that do not match their on-screen rows, for example Text1[10] sits between Text1[0] and Text1[2]. The Enter handling apparently moves focus to the next widget, so it inherits the same wrong order.

I will build one explicit list of the widgets in visual order, from the left column through the right column, then Text3, OK and Cancel. I will call setTabOrder on each adjacent pair, stopping before the last element. A single list is easier to check against the layout than scattered setTabOrder calls. Indices that are missing from the list, such as Combo1[3], need a look to confirm they are hidden or not focusable. The test should check that Enter moves Combo1[0] to Combo1[1] and Text1[0] to Text1[10].